When a run is killed while writing the output picture, its half-written temporary file stays beside the output forever. The next run should clean these up, just as it already cleans up interrupted state saves. It must never touch a temporary that another live process is still writing.

Today openStack calls removeInterruptedSaves on the state path before reset and the state read, but it does nothing for the output picture. The picture is written through the atomic-file mechanism under a name that starts with temporaryPrefix(path), which is the path plus ".tmp", then the writer's process number, then the extension. A kill mid-write therefore orphans that file. The name already carries the pid, so I can tell abandoned files from live ones: a writer whose kill(pid, 0) fails (other than with EPERM) is gone. That is better than deleting by age or deleting every match, either of which could remove a concurrent writer's file.

I'll put the cleanup helper beside temporaryPrefix and have it return the removed paths so openStack can log each one. I'll skip it when outputPath is empty. Names like ".tmpnotes.jpg" that have no digits after the prefix, or that have something other than an extension after the digits, must be left alone. The header comment on openStack needs updating too. A test should fork a child that exits at once, plant temporaries for that dead pid, for our own pid and for an unrelated name, and then check that only the dead one disappears after a run.